Pressing a left- or right-hand Shift, Ctrl or Alt should also count as the plain Shift, Ctrl or Alt key. That holds in the device (async) key state and in the key state a thread sees once it takes the message. Today the rule that maps sided keys to plain ones is written out separately in the injection code and in the message-taking code. The comment on the injection helper describes something else. Nothing tests a right-hand modifier. One rule should serve both places, so the two key states cannot drift apart, and a test should show it.

Today `PostDeviceInput` and `InjectKey` each call `SetAsyncKeyState` for the key and then `SetCombinedKey`. That helper holds a local lambda mapping VK_LSHIFT/VK_RSHIFT to VK_SHIFT, the Ctrl pair to VK_CONTROL and the Alt pair to VK_MENU, and sets the generic key the same way. Its comment talks about which message a key makes depending on Alt and Ctrl, which is not what it does. On the other side, `TakeKeyState` repeats the same three pairs as separate `if` statements when it copies the key into the thread's state. So one rule lives in two places, and a change to one would silently make `GetAsyncKeyState` and `GetKeyState` disagree about a sided modifier.

I'll put the mapping in one place, `GenericKey` in the shared key-state code next to `SetAsyncKeyState`, declared in its header with a short comment. Non-modifier keys map to themselves, so a caller only writes the extra state when the result differs. `TakeKeyState` then reduces to a single guarded `SetKeyState`. On the device side I'll replace the two calls with one `SetDeviceKey` that sets the key, sets its generic key when there is one, and returns whether the key itself was down before. `InjectKey` needs that value for the repeat bit, and it must come from the specific key, not the generic one. The Alt and Ctrl checks in `InjectKey` read VK_MENU and VK_CONTROL before the update, so they are unaffected. The plain keys VK_SHIFT, VK_CONTROL and VK_MENU map to themselves and are written only once.

The test should inject VK_RCONTROL and check that `GetAsyncKeyState(VK_CONTROL)` is down at once while `GetKeyState(VK_CONTROL)` is still up until a pump. It should then check that after a pump the taken state is down, and that after the release and another pump both are up again.